The updater can hang without end on a manifest or download whose body stops arriving. It loads a manifest of any size into memory. It also has no way to stop a transfer in flight when the program exits, because the window was closed or a signal arrived. Stalled bodies should time out, oversized manifests should be refused, and shutdown should stop the current transfer promptly.

Today UpdateRunConfig has only downloadHeadTimeout, and that covers only the response head of downloads. The manifest is fetched through get() with no time limit and no size bound. Once the head of a download has arrived, nothing bounds how long the body may sit idle. Nothing in the config lets the program tell a running update to stop.

I'm adding three knobs to the config. stallTimeout, 60 seconds by default, times out a manifest or download body that delivers no byte for that long. manifestMaxBytes, 16 MiB by default, caps the in-memory manifest. cancel is a shared_ptr to an atomic bool that the program raises when it ends. It is shared rather than a plain bool so that a worker thread can keep the flag alive while the run object winds down. A raw pointer to it goes into TransferLimits, so the client checks it at progress ticks. The run loop also checks it between files and throws "cancelled". I'm adding a comment on downloadHeadTimeout because it now covers the manifest head too. Tests should pin down that a stalled body ends as TimedOut, an oversized manifest as TooLarge, and that raising the flag ends a transfer as Cancelled and removes its partial file.